The default login reply lists only the Shanghai A and Shenzhen A shareholder accounts, and it marks neither as the default. Clients that trade B shares then find no holder for those boards. The login should list all four account types, each flagged as its type's default. The account book and the gateway should agree on the holder code for each board.

Today holderCode knows only two prefixes: "A" for type 3 and "0" for everything else. The default login rows list types 3 and 2 and carry no 1394 field. The account book builds its own holder separately, with 'C' and '2' for the Shanghai and Shenzhen B boards. So the two places can disagree, and a B-share order's holder would never appear in the login. I will give holderCode all four prefixes: type 3 gets "A", 5 gets "C", 4 gets "2", and 2 falls through to "0". The login will loop over one shared list of types in the order 3, 2, 5, 4, and each row will carry "1394=1".

I am not hard-coding four row strings. One list keeps the order and the set in a single place, so the header comment and the book can point at it. The account book should produce its type through accountType and build its holder through holderCode, and securityInfo's 1021 should come from the same source. Explicit rows set through setLoginAccountRows still take precedence. A test should pin down the exact default rows in order, and check that ownHolder for an A-share and a B-share code on each exchange matches a login-listed holder.